The main window currently builds every module's page, grid, filter widget and module button itself and exposes them all as public members. Tests reach into those members directly, for example s.main.SBBudzet, s.main.RaportyTab or s.main.organizacjaGrid. We want the modules to build their own pages and the main window to act only as a host for them. That change means these widgets stop being members of TfMain. The tests that drive the module bar and the reports tabs still have to work, and they have to find the same widgets by name, as a user's view of the window would.

In this test's "plan", "organised", "requirement" and report branches, the code clicks module buttons through public TfMain fields: SBBudzet, SBPlanSzkolen, SBOrganizacja, SBWymagania and SBRaporty. It also switches RaportyTab to RaportyTab4 through fields. TfMain is becoming a host. The module pages get composed from slots, and the header is dropping the forward declarations of QTabWidget, QTableView, QLineEdit and QDateEdit. So those members are going away, and this code will no longer compile against the header.

I could keep thin accessors on TfMain, but that recreates the coupling the host split is meant to remove. The cleaner route is lookup by object name. The widgets keep their names (SBRaporty, RaportyTab, RaportyTab4 and so on), so I use the existing child<T>(parent, name) helper under &s.main, the same helper the other report test uses. I type each lookup precisely. Buttons become QToolButton, the reports tab holder is a QTabWidget, and its page is a plain QWidget. With those types, a name collision or a wrong cast fails in the lookup instead of behaving oddly later.

Two edge cases need care. The lookup must happen after the pages exist, so the page building has to happen in the TfMain constructor, or before the click at the latest. Object names must also stay unique under the main window: two pages that each create a child called RaportyTab would make the lookup ambiguous. That needs a look once the module pages are moved out.

Bottom-bar buttons like SBDodaj are still members, because the host's CommandBar is built from them. I leave them as they are. The test should keep pinning down that clicking each module button brings up the right page, and that the chosen report sheet is reachable by name.